With many boards on one hub, the live terminal display becomes useless on a narrow terminal. Long /dev/serial/by-path names are shortened in the middle, and that is exactly where they differ (one hub position), so every line ends up showing the same label and nobody can tell which board is which. The progress bar also keeps its full width whatever the terminal size, so it crowds out the names. Shortened names should still tell boards apart, and the bar should give up space on narrow terminals, down to a small minimum.

Today `squeeze` has no knowledge of the other names. When a name is longer than the room it gets, it keeps `width - Ellipsis.size()` characters, split between the left and the right, and puts the ellipsis in the middle. For by-path names that share a long prefix and a long suffix and differ only in a hub digit somewhere in between, the ellipsis lands on that digit in every name. Meanwhile `stateText` always draws a `BarWidth`-wide bar, so on a narrow terminal the bar keeps its 24 columns and `liveLine` has to take the difference out of the name's `room`.

The fix for the names needs something a single name doesn't have: what the whole run's names share. I'll compute it once in the `Reporter` constructor, after `boards` is filled. I compare each name with the first one from the front and from the back and shrink two running lengths, `sharedStart` and `sharedEnd`. Then I cap the end at `shortest - sharedStart` so the two spans never overlap on the shortest name. With one board, the shared start is the whole name and the end becomes zero. With no boards, everything is zero. Both values become members next to `labelWidth` in the header.

`squeeze` then takes those lengths and tries to cut only from the shared parts. Its cuts in the shared parts keep a few characters (`Context`, 3) on each side of where the names differ, plus the first and last few of the name, so the result still looks like a path. It tries three things in order. First, one cut inside the common start, if that span alone can absorb the excess. Next, one cut inside the common end. Last, two cuts, one in each span, with the extra ellipsis charged to the excess and only when the start span has room at all. If none of these fits, it falls back to the old middle cut, so a too-narrow width still yields the old result. I don't keep the plain middle cut and simply pick a different split point: a single cut can't drop both a long shared prefix and a long shared suffix while keeping the middle.

For the bar, `stateText` gets a `barWidth` parameter, and `liveLine` passes `qBound(LeastBar, (width - 40) / 2, BarWidth)`. The bar then shrinks with the terminal, never below 6 and never above the present 24. Both the filled and the empty parts use the passed width, so percentages still map right. The declaration in the header changes to match. I should check whether anything else calls `stateText`, the plain or station output for example, and give it a sensible width.

Some edge cases in the index arithmetic need checking. If the shared start is shorter than twice `Context`, `room` is zero, and the first branch only runs when the excess is zero or less. That can't happen here, because the early return already covers names that fit. In the first branch, `startEnd - excess` is at least `start`, so the leading context survives. The name given to `squeeze` is always one of the board names, so `sharedEnd` never exceeds its length.

A test should drive the CLI on a pseudo-terminal set to a narrow column count, with several ports whose names differ in one middle position. It should check that each drawn line still contains its distinguishing part and that no line is wider than the terminal. It should also check that the bar is shorter than 24 columns at a small width and never shorter than 6.